When I drag a window in the placing overlay and the mouse moves onto another screen that has a different scale, the window no longer follows the mouse. Positions past the edge of the overlay's own screen are converted at that screen's scale, so the window lands in the wrong place, by a factor of two on a screen at twice the scale. A drag across mixed-scale monitors should track the pointer at the scale of the screen it is over.

Right now mouseMoveEvent converts Event->position() with ToDesktop, which uses only this overlay's own desktop geometry and scale. While the mouse is over the overlay that is correct. During a drag, though, the overlay keeps the mouse grab, and positions beyond its rect are extrapolated with its own scale. On a neighbour screen with another devicePixelRatio, the result drifts away from where the pointer really is. Hover cursor handling only ever matters inside the overlay, so that path can keep using ToDesktop unchanged.

I'll add an overload that also takes Event->globalPosition(). If the local point is inside rect(), it defers to the existing mapping. Otherwise it looks for the QScreen whose geometry contains the global point. It pairs screens with scene.Screens by index, up to the smaller of the two counts, and skips this overlay's own index and any zero-width geometry. It then scales by that screen's desktop width over its Qt width, offset from its Left and Top. If no screen matches, it falls back to the plain mapping. Only the dragging branch uses the new overload. Pairing by index assumes QGuiApplication::screens() and scene.Screens come in the same order, which I should confirm. A test on mixed_screens.json should drag from screen 1 to a point 100 by 50 Qt pixels inside screen 2. It should check the placed Left and Top against screen 2's scale, and skip when the two scales are equal.